The HTTP engine's fixed errors (body too large, server closed, stream closed, unexpected EOF, malformed chunked encoding, timeout) are namespace-scope constants built during static initialization. Code in another translation unit that touches one of them during its own static initialization can see an object that is not yet built, and then error identity checks quietly fail. Each fixed error should come into being on first use and stay one stable object. Callers then use `ErrBodyTooLarge()` and `ErrServerClosed()`. The engine's private ASCII case-insensitive comparison should also give way to the shared one in the base library.

Today the h1 connection code defines `kErrUnexpectedEof` and `kErrMalformedChunked` as `const base::Error` globals, each initialized with `base::Error::New(...)`. The server values file does the same for `kErrBodyTooLarge` and `kErrServerClosed`, which the header exports with `extern`. The h2 code has `kErrStreamClosed`. Because `Error::New` runs at dynamic initialization, these are not constant-initialized. Their construction order relative to globals in other translation units is unspecified.

That matters because callers tell errors apart with `base::Is(err, kErrBodyTooLarge)`. The echo handler in the tests does exactly this, as do two of the three server-closed checks. Any static object elsewhere that captures or compares one of these before its own translation unit has run could see an unbuilt value. Then `Is` would probably not match, or a handler would return a hollow error. It is a classic static-initialization-order hazard, and it grows as more code depends on the public ones.

The fix I'm taking is a function returning a reference to a function-local static, one per error. Construction happens on first call, it is thread-safe under C++11 rules, and every call hands back the same object, so identity comparison keeps working. I'm not switching to a `constexpr`/`constinit` error. I don't know that `base::Error` can be constant-constructed, and `New` looks like it allocates. Returning the error by value from a function would break identity, so I'm ruling that out too. In `Conn::ConsumeBody` and `Conn::ReadBody`, returning `ErrMalformedChunked()` into `base::Result` copies the error, just as returning the global did. In `ReadAvailable` the timeout check becomes `base::Is(r.error(), ErrTimeout())`. That accessor is defined elsewhere and should follow the same pattern; I still need to check it. `Hijack` returns `ErrServerClosed()` when `Release` fails.

I'm doing the second cleanup at the same time. `HasToken`, the Host counting in `BeginRequest`, the Transfer-Encoding check and the `Expect: 100-continue` check all call the engine's own `AsciiEqualFold`, and `Headers` calls `detail::AsciiEqualFold`. I'm switching them to `base::EqualFoldASCII` and including `base/text.h`. I need to confirm the base version has the same semantics: ASCII-only folding, and unequal lengths compare false. Otherwise the Transfer-Encoding check, which refuses anything but plain `chunked` with 501, could change behaviour. Once nothing calls the old helper it can probably go, but that needs a look across the tree.

Everything that names the old globals has to move with this. That covers the h2 `ReadBody`, `SubmitHead`, `AppendBody` and `WaitSent`, which also returns the timeout error. It also covers the header's declarations and doc comments on `Request::ReadBody` and `Server::Serve`, and the http1 tests. Since the two public names change, any outside user of `kErrBodyTooLarge` or `kErrServerClosed` breaks at compile time. That is loud rather than silent, which I prefer, but the other callers in the project still need a search. The messages stay word for word, so comparisons on `message()` keep passing.

The tests should pin down identity and text. `EchoHandler` must still map an oversized body to 413 through `base::Is(..., ErrBodyTooLarge())`. `Serve` after `Close` must satisfy `base::Is(..., ErrServerClosed())`, and the hijack test's message equality must hold. A small check that two calls to each accessor give the same object would guard the identity property directly. Header lookups with mixed-case names, and `Transfer-Encoding: Chunked` still being accepted, would confirm the fold swap.